Comparing two float textures for PSNR always spreads the per-exposure work over the entire worker pool, and the caller cannot limit it. When the comparison runs next to other work, or when a user asks for a set number of threads, it should use no more threads than requested, with zero meaning the whole pool, as other multi-threaded steps are getting. The numbers must not change with the thread count: a float PSNR must come out exactly the same whether it uses one thread or many.

Right now `ComputeExposureMSE` finds the range of exposure stops and submits one pool job per stop to `CWorkerPool::GetInstance()`. Each job writes its channel errors into its own run of `slots`, and the function then calls `WaitForMyJobs`. The jobs catch `std::bad_alloc` and set `failed`, because an exception must not leave a pool job. The design is deterministic, since the slots are summed in stop order afterwards. The problem is that the submission loop has no limit: every stop goes to the whole pool, and `ComputePSNR` has no way to pass a cap down.

I plan to add a thread-count argument to `ComputeExposureMSE` and thread it in from `ComputePSNR`, where it becomes a new last parameter after `result`. I'll replace the submit-and-wait loop with the shared `ParallelFor` helper called with `stops` and the cap, which the C header writer also moves to. I could cap the loop by hand, grouping stops into batches per thread, but that duplicates logic the helper is meant to own. Using the helper also keeps "0 = the whole pool" meaning the same thing everywhere. The per-stop slot layout stays as it is, so the stop-order summation, and with it the result, does not depend on how many threads run or how the stops are scheduled. The `try`/`catch` around `AccumulateExposureMSE` has to stay inside the lambda. A stop that runs out of memory still sets `failed`, and the function returns false instead of unwinding through the pool.

There are a few edge cases. A cap of zero means the full pool, and a cap above the pool size should probably just be clamped by the helper. I still need to check that `ParallelFor` does this and that it waits for all its jobs before returning, since the slots are read right after. A cap of one should run every stop in order.

The declarations of `ComputePSNR` and `ComputeExposureMSE` have to change, and every caller of `ComputePSNR` needs a look to pass the user's requested count. A test should check that the float PSNR is bit-identical for caps of 0, 1 and several. It should also check that a failing stop still makes the comparison return false.